The comment in makeAppServices on the files kept beside a model is out of date. It says only part naming is built and that measurements and saved views are not. Measurements and saved views now exist, so the comment misleads anyone reading the wiring. It should state what is actually built.

In makeAppServices, folderFiles is still set to a PlaceholderModelFolderFiles. The comment above it says that of the side-files only part naming is built, and lists the ship reference, notes, measurements and saved views as not built. My understanding is that measurements and saved views now live in the screen's state, so the comment no longer matches the project. Part naming is wired right here through makePartNamingDialogs. The ship reference and notes still have nothing behind them.

I'm only rewording the comment. The code stays the same: folderFiles keeps its placeholder and namingDialogs is unchanged. I want the comment to split the side-files into three groups: what this function applies (part naming), what the screen's state keeps (measurements and saved views), and what is still missing (the ship reference and notes). It's worth checking that the screen state really holds measurements and saved views before I state it. Since nothing behaves differently, there's no test to write.